When a project file is named on the command line, it is opened in the constructor, before any window exists. If it cannot be opened, the error appears with nothing else on screen. The project should open once the start-up window is showing, so that any failure is reported over it.

Right now the Program constructor calls m_session.document().openProjectFile on options.projectFile directly. That happens before start() shows m_splash, so a file that fails to open is reported while the user has nothing to look at. The cause is only the ordering. Moving the open into start() is not enough by itself, because start() is where the splash is shown and raised, and the window needs the event loop to actually appear. So I will keep the path in a std::optional<std::string> member, m_startProject. In start(), I will queue the open with a zero-delay QTimer::singleShot on this. The lambda captures the path by value, and I reset the member straight away, so calling start() again does not reopen the file.

After the open, m_installation->refresh() is called so the installation window shows what was loaded. The constructor only copies the option now. The header needs <optional> and <string>, and the comment on start() should say it also opens the command-line project. A test should check that no open happens at construction. It should also check that the open happens once, after the splash is shown and events are processed, and only once across repeated start() calls.